Loading a register mishandles two kinds of line. When the last line ends in a bare CR with no LF after it, the CR is dropped although it ends no line and belongs to the cell. And when a line mixes a separator that reading by characters misses with a double-byte character containing a caret elsewhere, that character can be split. Both should load exactly as written.

Today LineScan::EndLine drops a trailing '\r' whenever the line is non-empty. It never checks whether a LF actually follows. For "1^^A^^\r\n2^^B\r" the final line has no LF, yet its CR is still stripped, so cell (1,2) reads "B" instead of "B\r". A CR only ends a line when it comes right before the LF. I plan to strip it only when `next > end`, meaning a terminator was consumed after the content. That keeps CRLF lines unchanged and leaves a last line's bare CR in its cell. I considered treating any trailing CR as a line end, but a bare CR ends nothing here, and the loader and saver should agree on what a cell holds.

The caret case concerns the fallback that splits by bytes when the character reading misses a separator. Here "CAF\xE9^^" probably reads as a double-byte pair and hides its separator. The fallback should recover only that separator and leave the lead-byte pair EE 5E, followed by "^^", whole, so the type cell stays "\xEE^". That fix probably lives in the splitting code and still needs a look there. The tests should cover four things: cell (1,2) equals "B\r" after loading cr.vdb, and the name, type and size cells of both.vdb come out as "CAF\xE9", "\xEE^" and ".MKV".